Plucked notes that decay into silence, and input made of subnormal samples, send the engine through subnormal arithmetic. On many processors that is much slower. Output may also differ depending on the host thread's floating-point mode. The tests need a shared quiet test signal that exercises both cases, so we can check that every host mode hears the same bits.

The testing header already offers makeSine, which gives a steady tone. Nothing in it makes a signal whose tail passes through the subnormal range, and nothing makes a signal built from values at or below the smallest normal float. I want one helper, makeQuietSignal, with two variants chosen by a flag. The first is a 110 Hz pluck lasting three seconds that falls 60 dB every quarter second, so it decays into silence. Each channel gets its own amplitude. The second cycles through a small table: subnormals, values just either side of the smallest normal, the smallest denormal, and one tiny normal. Every so often it adds an audible 0.2 burst, so the output is not pure silence.

The length follows the sample rate. That lets the format test run the same helper at 44.1, 96 and 192 kHz, with HiFi on or off. The test should pin down that VST 3 and LV2 output, rendered under each host floating-point mode, matches bit for bit what the IEEE default mode renders.